The beacon scheduler only knows fixed timing. Mobile stations want SmartBeaconing, which beacons more often at speed and on turns. A manual "Force Tx" must count as a beacon, so it restarts the interval and becomes the course that turns are measured from. Separately, the position log can only be viewed or added to. Users want an "Export GPX ..." entry under "&Way Points" that asks where to save and writes the log as a GPX file, so other mapping tools can open it. Cancelling must write nothing.

Form1 drives beacons from Timer4_Timer in the scheduler part. That tick has nowhere to keep anything between beacons. SmartBeaconing needs two things carried from one beacon to the next: the count since the last beacon and the course at that beacon. I hold them in one scheduler::SmartBeaconingState member, taken from host/smart_beaconing.h, so the algorithm itself stays outside the window class and can be tested alone. Some beacons do not come from the scheduler, such as "Force Tx", which is probably Command2_Click or near it. If those leave the state alone, the next smart beacon fires too early, or a turn is measured from a stale course. So I add RestartSmartBeaconing for those paths to call. I still need to check every place that sends a beacon outside Timer4_Timer.

The position log has view_Click and PutWay_Click under "&Way Points". I add ExportGpx_Click and an ExportGpx action placed after "&Add ...". The export needs a destination. Calling a modal save dialog directly would make the handler impossible to test, so the window asks through chooseGpxFile, a std::function that takes a suggested name and returns a path. By default it opens a file dialog, and a test replaces it. An empty answer means cancel, and in that case no file is created or touched. The handler goes in the log part next to the other log handlers.

Tests should pin down several things. A chosen path gets a GPX file holding the logged positions. A cancelled choice writes nothing. An empty log still produces a valid, empty GPX document, or whatever behaviour is decided for it. After a forced beacon, the SmartBeaconing count restarts and turns are compared against the course from that moment.